The access check on the menu compares the process name with a LIKE pattern. Underscores, percent signs and brackets in the name act as wildcards, so a name such as "importar_tavernix" can match menu entries it should not. The name should match only as written. Also, when access is denied, the program should end with a status that tells callers it was a denial.

In tareaDelMenu the user is matched with a quoted literal, but the process name goes into the LIKE pattern as '%' + proceso + '%', quoted only for apostrophes. In a LIKE pattern "_" matches any single character and "[" opens a character set, so an underscore in the process name loosens the match. The query can then pick up a TA_MENU row for some other process, and the access decision rests on that wrong row. The cure is to escape the name with data_access::sql::LikeLiteral, which wraps "%", "_" and "[" in brackets, before adding the outer wildcards. Those outer "%" must stay real wildcards, so only the name is escaped. I use bracketing rather than an ESCAPE clause because it keeps the query text as it is. Quoted still runs over the whole pattern, so apostrophes remain doubled.

In ControlAcceso the denial branch calls rt::EndProgram() with no status. I pass rt::exitstatus::NoAccess, as the import form's wrong-code path now does, so a launcher can tell a denial from a normal exit. A test should pin down that a name containing "_" does not match a menu row that differs only at that position.